Saving settings should keep working when the config path is a symbolic link, for example one kept in a dotfiles folder. A link may be followed when it points to a file no larger than a saved setting, or to nothing yet. A link to anything larger must never be written over. The fuzz harness still treats any write through a link as a failure, so it has to be brought in line with this rule. Its load check is also wrong: a file with fewer than four content bytes, padded out to a large size with zeros, does have four readable bytes.

Today the harness builds the config in one of several shapes and calls Load and then Save. It then checks two things: the linked document is byte-for-byte unchanged, and a regular config holds exactly the four little-endian bytes of `saved`. When the save fails instead, the file must be unchanged and a message must have been shown. When the config itself is a symlink, the config entry is not checked. With links now allowed in some cases, the blanket `Take(document) == documentBefore` would flag correct behaviour, and the symlink branch says nothing about what may happen to the config entry.

I want one predicate for "a file the save may write", taken from the existing regular-file check: either the file is regular with size 4, holds `four`, and no message was shown, or the file equals its snapshot from before and a message was shown. I'll hoist `u` and `four` out of the config branch and wrap this in a lambda, `savedOrKept`. The regular or missing config uses it, and so does the linked document when following is allowed. Following is allowed for `LinkToFile` when `documentBefore.size <= 4`, and always for `LinkToNothing`. Otherwise the document must be untouched. The config snapshot check then becomes a plain else, so a symlink config entry has to stay exactly as it was. That means the save writes through the link, not over it. I considered reusing the old shape-only rule and letting any `LinkToFile` pass. That would lose the guarantee that a large document behind a link survives, and that guarantee is the whole point of the size limit.

The size used for that decision has to be the real file size, not the content length. Setup writes `bytes` and then, when `sizing % 4 == 0`, extends the file with `ftruncate` by `sizing << 14`, leaving a hole of zeros. I'll compute `fileSize` up front and always truncate to it. When no extension applies, that truncation is a no-op. The snapshot's `size` then reflects this. A `sizing` of 0 passes the modulo test but adds nothing, which is fine.

The same padding breaks the load expectation. The check gated on `bytes.size() >= 4` and compared against `FirstFour(bytes)`. A file with two content bytes and a large hole actually has four readable bytes, the last two being zero. So I'll build `head`: `bytes` resized to `min(max(fileSize, bytes.size()), 4)`. Resizing pads with zeros, matching the hole. The load branches then test `head.size() == 4` and compare against `FirstFour(head)`. `LinkToFile` still accepts either the value or 0, since reading through a link stays the program's choice.

Edge cases I need to keep in mind. A linked file of exactly four bytes is followable, and so is an empty one. An unreadable or write-only target may fail, and in that case it must be unchanged with a message shown. For `LinkToNothing`, the document starts as not-found, so a failed save must leave it absent. A successful save must create a regular four-byte file. Messages are still restricted to the two save error texts, and the FIFO queue must not change.

Beyond the harness, `Save` itself probably needs to follow a link only under these conditions. That logic is elsewhere and still needs a look, as does whether `Snapshot` compares `size` and type in its equality. The fuzz run itself should pin down the cases above: large hole-padded targets behind links stay intact, small or dangling targets end with exactly four bytes or a message, and a symlink config entry is never replaced.